Several tests drive construction or insertion through each allocation failing in turn, and every one repeats the same counter loop, scoped failure and bad_alloc catch. The TextDrawer out-of-memory test should use one shared way of doing this, so its intent is clearer and it behaves like the others.

Today the TextDrawer test counts nth up from 1. Each pass builds a CTextDrawer inside a scoped CAllocationFailure and swallows std::bad_alloc. The loop stops once a drawer exists, and ASSERT_LT caps it below 200. Each pass checks that the listener count on the CText matches whether a drawer was made, then drops the drawer and sets the text again so nothing stale is called. The same scaffolding appears in the layout, widget and timer-proxy tests, so I am moving it into a template in the allocation-testing header. That helper takes a life callback and hands it a failing wrapper that runs the work and reports whether the failure was reached.

One behaviour shifts. The loop will now end when the work never reaches its nth allocation, not when a drawer happens to exist. If a construction survives an internal failure, it is still tried at later allocations, which is the stricter check. The bound becomes the helper's default of 200 passes. Exhausting it makes the helper return false, which EXPECT_TRUE reports, where the old loop stopped the test with a failed ASSERT_LT. The per-pass expectation still holds on the final pass, when the drawer is made and one listener is expected.